The blank-input checks in the main form are written inline as trimmed-then-empty tests, once for the multiplayer host field and once for the chat box. Other input handlers probably repeat the same idea in slightly different ways. One shared definition of "blank typed text" is wanted so every field rejects whitespace-only input the same way.

Right now cmdMultiplayerClientStartGame_Click reads the host from txtMultiplayerClientHostConnect and warns "No host was entered." when host.trimmed().isEmpty(). txtChatBox_Enter returns early under the same condition. Both are correct today, but the rule is spelled out at each call site. If what counts as blank ever changes, every copy has to be found and edited by hand. I want one helper, IsBlank, in a small header under main/, and both handlers call it. A method on frmMain would tie a pure string check to the form. A free function keeps it testable without a widget.

IsBlank must behave exactly like trimmed().isEmpty() so neither path changes. An empty string is blank. Spaces, tabs and newlines alone are blank. Anything with a visible character is not. A unit test should pin those cases down. The non-blank text still flows on unchanged: the "/slap" comparison and the host connect path both still use the untrimmed text. I still need to look for other trimmed().isEmpty() checks in the project and switch them over too.